Listeners can't change the reading speed while the voice is speaking. Today a new rate only applies to text queued afterwards. They want the speed to change mid-reading, starting at the next word that hasn't been prepared yet, with no word repeated or skipped.

The abstract voice interface today offers speaking, pausing and reporting of running state, plus reading files that count from the next text spoken. Nothing lets a caller change the speed of a voice once it exists. The reading session has its own speed per novel and needs to hand it to whatever voice it gets. So I give the base class a rate factor, a multiplier on the voice's set rate where 1 means that rate. The setter is virtual, and a default implementation just stores the value in a protected member. The getter is not virtual.

A plain setter is enough for voices that cannot re-render. The espeak voice overrides it. It remakes the audio not yet handed to the output, at the new rate, so the contract is that the change counts from the next word not yet made ready to be heard.

The risky cases are words already sent to the output, and a stream whose word marks have not arrived yet. For the second, the espeak voice defers the remake until the marks come in. Setting the same factor again is a no-op there.

A test should speak the same text twice and treble the speed once the second stream's words begin. The second stream's words must come once each, in order, and span far less time than the first's. I also need ReadingSession to push its speed onto a new voice in setVoice.